The main window shows only the current date and time. The user cannot see when the next bell is due without opening the schedule views. We want a line under the clock that says when the next bell will ring, and a tray icon whose tooltip says the same. The line must stay correct when plans, holidays or workdays change, when the day changes, and after each bell.

The main form's date-time timer only paints pnlTime with the date and time. The form never works out the next bell, so nothing on screen says what is coming next. I plan to add a label, lblNextBell, built in CreateNextBellLine. I also plan a tray icon, FTray, with its own menu, pmTray, and a ShowMainWindow helper to restore the window from the tray or from the minimised state. UpdateNextBell runs at the end of FormShow and on every tmrDateTimeTimer tick. Searching the schedule on every tick would be wasteful, so I cache the result. FScheduleChanged starts true and is set again from ScheduleChanged. FNextBellToday records the date the cache was computed for. FNextBellAt holds the found time. UpdateNextBell recomputes only when the flag is set, the date differs, or now has reached FNextBellAt.

FNextBellAt is a std::optional because some days have no further bell, and the text has to say so rather than show a stale time. NextBellLine is kept separate and const so the same text feeds both the label and the tooltip. The form probably needs to check whether the system tray is available before relying on the icon. Tests should pin down four things: recomputation after a plan edit, rollover at midnight, advancing once a bell's time passes, and the no-bell text.